The molecule plug-in's preferences are not saved the way the rest of the options are. The display options and the general options each go into the store as one typed record under the options group. The plug-in instead has its own load, save and clear hooks, which the store calls with whatever settings group is open. That splits persistence across two mechanisms and makes round-trips harder to check. I want the plug-in's options kept as a third record alongside the other two, so they save, load and reset together without separate calls into the plug-in.

Today a store round-trip records three pending calls: Pg_SavePrefs(options), then Pg_LoadPrefs(options), then MainApplyPrefsToUi(). Loading from an empty store still calls Pg_LoadPrefs once. Reset calls Pg_ClearPrefs(). The link stubs for these three hooks exist only so they can log the group the caller has entered. That means the plug-in writes its own keys inside the options group, and the store has no idea what they are. The other two records, DOptions and opt, are stored as whole values whose type name can be read back.

I will treat the plug-in's options the same way. They get stored as a PgOptions value under options/pg, next to options/opt and options/sopt, and the three prefs hooks go away. This reuses the path DOptions already takes, so there is no second per-field loader to keep in step. It probably needs PgOptions registered as a metatype with stream operators, the same way DOptions is, and that still needs a look. Once the hooks are gone, their stubs and the QSettings and PgOptions includes in the stub file can go too. The FboInit stub that logs "w h" is probably needed because something newly linked into the test calls it.

The tests should pin down several things. The typeName of options/pg must read "PgOptions". After a round-trip, the only pending call is MainApplyPrefsToUi(). An empty store no longer triggers any plug-in load. Reset leaves no pending calls at all, and the remaining keys stay exactly the listed ones. That last point suggests the pg record is removed along with the rest of the options group, and I should confirm it.